The SUBCKT options dialog for an existing block lets me change only its name and text. There is no way to edit the block's parameters (name, default value, comment) or to reorder its I/O pins. Pin order sets the subcircuit's port order in the netlist, so I need both reachable from that dialog.

In `subckt_command`, the edit branch picks the block being edited, or else the selected one. It then opens `SubcktOptionsDialog` with the name and text and applies those on accept. Parameters and pin order have no UI at all. The model side now has `subckt_params`/`subckt_set_params` and `subckt_io_pins`/`subckt_order_pins`, so I'll give the options dialog an `add_button` hook. Each button opens a child dialog that edits the block directly and commits on its own accept. This keeps the options dialog generic and avoids folding tables and lists into it.

The lambdas capture `s`, `b` and `d` by reference, which holds because they only run while `d.exec()` is running. A parameter or pin change is committed even if the options dialog is later cancelled. That probably fits the rule that each dialog edits the model when accepted. `subckt_set_params` can refuse with a message, for example too many parameters, so the params dialog gets `notify_`. A test should set a parameter and swap two pins through the dialogs, then check the read-back and that the schematic is marked modified.